The energy-time spectrogram has several faults. With a fast (5 Hz) potential and two sensors whose spins overlap in time, some sectors get no potential, so bins in "corrected" mode are drawn at their measured energies. The differential number flux has no real conversion behind it. The time axis can end before the last spin. The title gets a stray " + " or space when only one distribution file is given. I want every sector corrected, number flux and energy flux derived from phase space density with the physical constants, every colour bar naming its units, an axis that covers all the data on whole minutes, and a clean title.

The potential lookup in SpectroMaker::getSpacecraftPotential walks forward from a cursor the caller keeps. After a hit it moves the cursor back 8 samples, which the current test pins by expecting the cursor at 42 after a hit near sample 50. That works for a slow potential and one time-ordered walk. The sectors of two sensors are not one ordered walk, though: one sensor's spin can run ahead in time of the other's. With a 5 Hz potential, a 4 s spin of 32 sectors of 0.125 s covers about 20 samples, so a step back of 8 does not reach the next sensor's sectors. A forward walk from there never finds them, and those sectors are drawn uncorrected. I'm fairly sure that is the cause, but I will confirm it against the real loop.

I see two fixes. I could widen the step back, but any fixed number breaks again at some higher cadence. I prefer to fix both sides. Each sensor keeps its own cursor. The lookup, moved to a free spacecraftPotentialAt in a new spectrogram_source.h, steps back whenever the cursor sits beyond the interval, so a cursor left anywhere still finds the sample inside the sector. It also finds the earlier neighbour to interpolate from when the sector falls between samples. getSpacecraftPotential stays as a thin wrapper so existing callers keep working. This also means splitting the maker into a data side (SpectrogramSource, loadSpectrogram) and a drawing side (SpectrogramPainter, spectrogramTimeAxis). Then the tests can check slices and axis ranges directly without going through pixels.

The units are the second problem. cPtoN is 1.0 "as far as the system carries it", so number flux is just phase space density under another name. The number flux is J = 2 E f / m², and the energy flux is E·J. I'll replace both constants with a spectroUnitsFactor(units, energy) and give each unit a label with its units in parentheses from spectroUnitsLabel. The existing energy-flux constant must still agree with today's CODATA values to about 0.1 %. The number flux times the energy in ergs must equal the energy flux exactly, and phase space density gets a factor of 1.

The time axis should start and end on whole minutes, reach at least the end of the last spin, and leave less than 60 s beyond it. I'm raising the shared fixture to 30 spins so the data fill the axis. I'm also adding a 5 Hz fixture that starts at 12:00:40, so the axis has to round both ends. The title should join file parts with " + " only when both files exist, with no leading or trailing spaces or plus signs. This also covers the case where only the second file is given. The test also pins when the potential line is shown. It stays on for one file in measured or hide-below mode and is off for the two-file corrected case. I need to check that this matches what the source decides today.

For tests, the cursor test runs eight spins of two sensors with separate cursors through every sector. It expects every lookup to succeed and to match the linear series within 0.0126, a little over one sample step. It also checks a cursor parked at the last sample, both on a sample at 1.05 s and between samples at 1.15 s. In the 5 Hz data, every corrected bin's upper edge plus 5 eV must match some measured upper edge, rounded to meV. Everything added needs `<set>` and the two new headers.

Other places need updating too. Whatever calls the maker's constants and spectroBinEdges now gets the new headers through spectro_maker.h, which includes them. makePlot gets a new status, -27, for when there is no distribution file. The synthetic writer has to accept a start time, a potential cadence, and zero variation, and I still need to check whether it already does.